The main window class does too much. It builds the shop chooser inline and owns tray icon and notification logic. The statistics and log pages and the report actions reach back into it through its accessors or by looking up child widgets by object name. The report binding pulls in the main window header and breaks without a word if an object name drifts. I want the pages to run their own polls and reports on a small, explicit set of shared services. The main window should only wire timers, shop selection and start-up. Behaviour must stay the same.

Today TFMain is the hub for everything. The constructor calls bindPollPages and does `new watch::ReportActions(this)`. ReportActions takes a TFMain pointer and walks the stat kind keys, calling `findChild<QAction *>("A" + key)` and `findChild<QToolButton *>("BDesign" + key)`. It reads `main->agent()`, `main->cache()` and the static `TFMain::programTitle()`. So it has to include the main window's header, and a renamed object name silently drops a binding. TFMain also holds isShowing, showNormalIcons and showNewOrderIcons, plus the NotifyEvent used by the channel's showInTray policy. It keeps an `m_logBreak` flag that ACloseExecute sets, and it builds the shop group box, combo box and refresh tool button by hand.

The cause is that the pages have no way to reach the agent, cache, options, channel or notifier except through the window. I'll bundle those as references in a WatchContext struct: agent, cache, options, channel, announcer and the window. It also carries a `now` callback and a `hideWindow` callback, so a page can ask for the time or hide the window without knowing TFMain. Passing the whole TFMain under another name would keep the dependency cycle. Passing each service separately to every constructor would be noisy and would drift. The tray and notification behaviour moves into an Announcer built from the window, tray, sound, agent and options. The shop combo and refresh button become a ShopBox that emits `activated`, takes the refresh action and can choose a shop by id. programTitle becomes a free function in watch.

Order in the constructor matters. The announcer has to exist before the context, and the context has to exist before buildWindow, because LogPage and StatPage now take it in their constructors. I keep the context in a unique_ptr so its address stays stable for the pages holding a reference. ReportActions stores its own copy, which is cheap because most of the members are references. Everything referenced must outlive the pages. The showInTray lambda switches to the announcer, and proxySettingsChanged calls `m_agent->resumePolls()` directly.

The report binding changes as well. StatPage already keeps its report actions in a list, and it will collect the designer buttons in the same loop. It hands both lists, in statKinds order, to the new ReportActions constructor with itself as parent. The preview window is still parented to the main window through `context.window`. The page polls by itself: `StatPage::poll` begins the statistics poll, arms a scope guard that ends it even on an exception, and sends the request with the kinds ticked at that moment. TFMain's timer slots only check `shopChangePending` and then call `poll()` on the page. ACloseExecute calls `m_logPage->breakLoad()` instead of setting a flag the page had to read back.

What stays in TFMain is AInitExecute, window placement, the main timer tick, CBShopChange with repeatShopChange, and selectShop. On the first tick the main timer still hides the window if `hideOnStart` is set. It then has ShopBox choose the saved default shop and, if that works, changes to it. repeatShopChange stays silent while a poll is still busy, because the user was warned once already.

Tests should pin down several things. Each report action and each designer button still reaches its own kind, with nothing bound by name. A statistics poll always ends its poll even when the reply handling throws. A shop change requested while busy goes through on a later tick without a second warning. Close while busy breaks the visitor log load. showInTray returns false whenever the window is showing or no tray is available. Choosing the default shop on the first tick still selects it.